The calibration assistant sizes its buttons from fixed widths. Captions longer than those widths get cut off, which happens with longer translations or larger fonts. This affects the take-point and set-aside buttons and the bottom row of preview, write, undo and elevate. The steadiness status line has room for only one line, so a longer message is cut off as well. Every button should be wide enough for its full caption, and the steadiness text should have room to wrap onto a second line. The window's minimum size has to follow these changes so that nothing is clipped at the smallest size.

Today layoutAssistant gives the take-point and set-aside buttons a width of 150 pixels at 96 dpi. The bottom row's four buttons each get that width plus 40, which is 190. assistantMinimumWidth takes four times 190 plus three gaps. None of this looks at the captions, so any caption wider than its slot, in the window's font, is clipped. idAssistantSteadiness is placed with the height of one control on one line, and the next row begins a single line lower. A wrapped message therefore has nowhere to go.

I want to measure each caption in the font the controls really use. I read the control's text, drop the '&' mnemonic marks (they take no width on screen), and then select c.font into a DC for c.window and call GetTextExtentPoint32W. Each button then gets the larger of its current fixed width and the text width plus a 20-pixel margin, scaled for dpi. That keeps the present look when captions are short and only grows a button when it has to. I could raise the constants instead, but that only moves the problem to the next language that is longer. I measure in the layout code rather than asking the button for an ideal size, because this way the width matches the same font and DPI arithmetic the rest of this layout already uses. The current windowText helper becomes windowTextOf, to sit beside the new measuring helper, and its callers follow the new name. The use of std::remove probably needs <algorithm>, which I still have to check is included.

The three middle buttons share one width, the widest of their measured needs, because their column is aligned and the point text after them starts at a shared x. The bottom row is different. Each button keeps its own width there, the larger of 190 scaled and its text plus margin. assistantMinimumWidth has to repeat exactly the same per-button sum. If the two disagree, the window allows a size at which the row still spills past the right pad. I keep the folder row's fixed figure as the other candidate for the widest row.

For steadiness I place the static two lines tall, less the same 3-pixel trim the controls use, and advance y by two lines. I also set SS_LEFT on it so that the wrapping behaviour is stated outright. Because this adds one line to the stack, assistantMinimumHeight goes from 15 to 16 lines with the gaps and pads unchanged. I update its comment to list the steadiness's two lines alongside the outcome's.

There are a few edge cases. A caption with a doubled '&&' loses both marks, so it is measured a little short, and the margin absorbs that. The DC has to be released and the old font selected back every time, since layout runs on every resize. Measuring depends on c.font being the DPI-scaled font the controls were given, which I still need to confirm. The text also has to be set before layout or minimum size is asked for, and it is, because createAssistant sets the captions when it makes the controls.

A test should pin down a few things. With short captions, the middle buttons stay at 150 and the bottom buttons at 190, scaled. A long caption widens only its own bottom button, but widens all three middle buttons. The minimum width equals the layout's bottom-row extent plus pads whenever that row is the widest. The minimum height is one line taller than before, and the gain/offset row moves down by exactly one line.